Closing the data dialog (through DataDialogRules::close) cannot report anything to the user: any warning or error raised while committing the edited patient data is either dropped or goes straight to a hard-wired UI. Closing should report through a message sink the caller supplies, so tests can capture it and non-GUI callers can route it themselves.

Today DataDialogRules::close() takes no arguments and returns a bool. On success it makes the current film the default (DefaultPatientFilm becomes "/films/b.jpg" in this test), and after that a fresh rules object no longer marks Famname as carried over. Whatever close needs to tell the user has no channel the caller controls. I want close to take a messages interface, and the tests to pass a RecordingMessages so that what gets reported can be inspected instead of popping up UI.

Passing the sink in explicitly keeps DataDialogRules free of global UI state. The dialog code that calls close will probably need to pass an adapter that shows real message boxes; that still needs a look, as do other callers of close. In this test the successful close must still return true and still update the default film and the carried-over state, exactly as before. A further test should pin down that a failing close records its message rather than showing it.